Quote batching can only be exercised through the full many-code fetch: planning the batch requests and reading a batch reply are buried inside it. I want both usable and testable on their own, with a single-code reply read the same way everywhere, so other callers can reuse them. Fetch behaviour must stay as it is.

Today `fetchMany` does everything inline. It pre-sizes the result vector and gives a code with no request URL its NoRequest reason through `fetch`. It collects the distinct requestable codes with a hash of their positions, cuts them into chunks of at most `kQuoteBatchSize` with matching URLs, and then reads the replies. `fetch` has its own copy of the "not ok means Unreadable, else parse" step. None of the batch planning or batch reading can be checked without an HTTP client.

I will pull the pieces out. `quoteFromResponse` turns one response into a result and is shared by `fetch` and the single-code fallback. `batches` returns each requestable code once, in the order it first appears, up to `kQuoteBatchSize` per batch, each batch with its URL. A `QSet` is enough for that now that positions live elsewhere. `parseBatchReply` splits the reply at '\n', which is never part of a GBK character. It trims each line, indexes statements by variable, and returns only the codes it finds. A missing code is left out, not marked as failed, so the caller asks for it alone. `fetchMany` still has to give unrequestable codes their NoRequest reason and copy each result to every place the code stands; that needs a look after the split.

Tests should pin down these cases:
- Duplicates are asked once.
- First-appearance order is kept.
- The batch size cap holds.
- A last line with no newline is still read, and CR is trimmed.
- An unanswered code is absent from the parsed reply.
- A failed response gives Unreadable.